Sound playback goes through the Qt multimedia audio sink today, and it does not hold up when the sound server goes away or hangs. If the server is stopped and later comes back, the first sounds after its return are lost until the program rediscovers it. If the server hangs or is suspended while the program is quitting, the shutdown can block or leave a thread that never ends. Playback should talk to the sound server directly. It should hear the next sound whole once the server is back, never let quitting wait on a hung server, and keep input handlers from ever blocking.

Right now the audio service owns a QAudioSink on a dedicated thread. The mix format is a QAudioFormat at 22050 Hz, mono, signed 16-bit. Callers hand PCM to the sounds and speech tracks and return at once. Two things in the header show how fragile teardown is. The service's parts live on the heap as a raw pointer "so that a thread that never ends can be left with what it uses". And shutDown() returns false when the thread does not end. The sink's lifetime is tied to the application's multimedia state. The output count comes from QMediaDevices::audioOutputs(). The server-restart test only manages by calling PlaySnd repeatedly for up to 30 seconds, because a sound played before the rediscovery is silence.

The cause is that Qt Multimedia sits between us and the server, and it decides how reconnection and blocking happen. I want one connection and one playback stream to the sound server, driven entirely by our own thread. Then reconnection is under our control, and shutDown can close the connection without ever waiting on the server. That lets shutDown become void. m_parts can become a unique_ptr, because the thread is guaranteed to end. I could keep QAudioSink and add timeouts around its calls. But the problem lives in its internals and in how it depends on the application's multimedia state, so timeouts would not reach it.

Without QAudioFormat there has to be our own PCM description. PcmFormat carries sampleRate, channels and bytesPerSample. 8-bit samples are unsigned and 16-bit ones are signed in native order, which matches what the wave decoder and flite produce. isValid accepts only 1 or 2 bytes per sample with positive rate and channels, and equality is defaulted. bytesForDuration was used for the speech look-ahead, so I add mixBytes(us) in its place. serverSinkCount() takes over from QMediaDevices for marluxAudioOutputCount. It must not block when no server answers, so it asks for about half a second at most and returns 0 otherwise. The service's lifetime comment changes too: it lasts until the application ends or, with no application, the process. The sound module's post-routine now only needs to run while the service still exists, not before multimedia teardown.

Several edge cases matter. While the server is away, sounds must be dropped, speech must finish so IsSpeaking goes false, and unheard() must still report -1 after a take is replaced. Other processes that play while the server is away must exit cleanly. When the server comes back after any length of absence, the very next sound must be heard whole, not treated as a probe. The case with no QCoreApplication also needs a check.

The tests should pin these down. First, stop the server, play sounds and speech, and run the side-by-side player processes, checking that they finish. After the server restarts, a recording of "104" should be heard within 3 ms of its full length. Second, suspend the server with SIGSTOP through the new hang() helper and quit while it hangs. Quitting must return promptly even though one last sound is queued on the way out.